Typed text from SDL is decoded by a separate, looser UTF-8 routine in the display thread. It accepts overlong forms, encoded surrogates and values above U+10FFFF, so malformed input can reach the input router as odd characters. Typed text should follow the same UTF-8 rules as the rest of the platform. Bytes that are not valid UTF-8 should be dropped, not typed.

Right now `DecodeUtf8` in the SDL backend picks a sequence length from the lead byte's bit pattern and folds in continuation bytes. It never checks the result. Overlong encodings such as C0 AF decode to ASCII, ED A0 80 produces a lone surrogate, and F5–F7 leads produce values beyond U+10FFFF. All of these are cast to `wchar_t` and handed to `router.Character`. When a continuation byte is bad, the lead byte is consumed and the bad byte is rescanned, so that part is reasonable. The real problem is that this is a second UTF-8 decoder with weaker rules than the platform's codec. The codec is moving into Utf8.h alongside `EscapeByte`/`IsEscapedByte`, so I can call `DecodeUtf8Lossless` here instead of hardening a duplicate.

The lossless decoder turns each undecodable byte into U+DC80 + byte rather than skipping it. I filter those out with `IsEscapedByte` so that a stray byte is dropped and never typed. I also need to include Utf8.h. Tests should pin down the following:
- Valid 2-, 3- and 4-byte characters still arrive intact.
- Overlong forms and encoded surrogates produce no characters.
- A stray byte followed by a valid character yields just that character. The shared codec probably escapes only the first bad byte, so the rest still decodes.